Anything that holds the Device can reach into its per-channel arrays (Ch, parScl, parUst) with plain subscripts, and can write its fields directly, such as the swJMP78 jumper flag or a pending coefficient. Nothing checks the channel number, and nothing sees the writes. The calibration page and the tests should read channel records through the device, and change its state through the device as well. Channels stay numbered from 1, as they are today. The displays and the decoding must stay exactly as they are now.

Today the calibration page reads per-channel state by indexing straight into public arrays on Device: Ch[k].PWML, Ch[k].PWMH, Ch[k].new_ADCout, Ch[k].new_Ncal and, elsewhere on the page, parScl[k].Ustavka. It also assigns onoff_swJMP78 directly when the tab is shown or hidden. The tests do the same. They even call set_float on Ch[n].new_Ncal and parScl[n].Ustavka to set up their state. With bare arrays, every caller depends on how the arrays are laid out. Channel numbers run from 1 to kChannels here, and no single place can check that range or control who mutates what.

I am moving Device to accessor calls: Ch(k), parScl(k) and parUst(k) for reading, and named setters such as set_onoff_swJMP78 and set_new_Ncal(k, value) for the writes that callers really need. I am not exposing mutable references, because then every caller could still write any field, which is no better than the arrays. On this page the change is mechanical. Every Ch[k] read becomes Ch(k), and the values fed to show_pending, tmp_cal100, calAH and calAL do not change. The sections that only read go through a const Device&, so Ch(k) probably needs a const overload returning a const reference.

Other places have to follow. These are the TabSheet3Show and TabSheet3Hide jumper writes, show_measured, read_stored_zeros and the button handlers in the companion file, and the calibration and decoding tests. Tests that used to poke Ustavka directly need a helper, set_ustavka, in the test support records. The existing tests should keep pinning the same values, for example the decoded scale fields, the averaged coefficient and a pending coefficient left untouched after a failed average. Those checks confirm that the accessors return the same records that the old subscripts did.